Several of the end-to-end window tests each carry their own copy of the same helpers: a check macro that prints the failed condition and exits the child, the function that builds dashcam recording file names, the work folder with a fixed window position and an offline map, and the setup that moves a forked child into its folder and starts a Qt application. The copies already differ in names, and one test writes the setup inline. I want one shared set that every such test uses, with unchanged behaviour, so a fix to naming or child setup only has to be made once.

In this test file, each child body runs inside EXPECT_EXIT and reports a failure through BYTES_CHECK. It prints "check failed: <condition> (line N)" and calls std::_Exit(3). RecordingName formats the local start time, a two-digit number and an optional "_b" into the card's file name. WorkFolder writes a Veltrix.ini with LANGID=ENG, MAP=2 and a window rectangle of 0,0 to 1250,560. EnterChild changes directory, exiting with 90 if that fails, then points HOME at the folder so the KML export lands under it, and selects xcb. ChildApplication sets AA_ShareOpenGLContexts and constructs a QApplication. The other e2e files repeat parts of this under other names, STEP_CHECK, Name and WindowWorkFolder, and one adds ShowExposed. One of them writes the chdir, setenv and QApplication lines straight into DeletePlayingChild.

Nothing is broken yet, but the copies only agree because someone pasted them. If the file naming drifts in one copy, that test builds a card the catalog pairs differently, and the failure looks like a product bug. So I want one translation unit with a header, holding RecordingName, WindowWorkFolder, EnterChild, ChildApplication and ShowExposed in an e2e namespace. I will keep the most descriptive names, RecordingName and WindowWorkFolder, and drop WorkFolder and Name. The namespace also keeps them clear of the anonymous-namespace helpers each test still owns, such as WritePairs, Playing and PlaysEntry.

The check has to stay a macro, E2E_CHECK, defined in the header. It needs #condition and __LINE__ at the call site, and a function would report the helper's own line. It must still exit with status 3 and print the same message, because the parents judge only the exit status and stderr. I will check the header against that when I write it. The same goes for the 90 from a failed chdir. I considered a gtest fixture base class instead, but the child bodies are EXPECT_EXIT blocks and plain static functions, not fixture methods. Free functions fit them without restructuring any test.

ChildApplication needs one real change while it moves. Today it runs new QApplication on every call, so a second call in one child would try to build a second application object. Keeping the pointer in a function-local static makes it idempotent, and it still returns a reference. The object is leaked on purpose, since every child ends in std::_Exit and never tears Qt down. EnterChild must keep running before ChildApplication, because QT_QPA_PLATFORM and HOME have to be set before the application is constructed.

In this file, every BYTES_CHECK becomes E2E_CHECK and every call goes through the e2e:: helpers. Both tests, the Latin-1 folder test and the end-of-file stale-choice test, keep their logic and their waits. The other two files get the same treatment, and DeletePlayingChild drops its inline setup for the two shared calls. The new source has to be added to every e2e test target in the build files, which I still need to look at. Includes such as <fstream> or <unistd.h> may become unused in the test files and can be trimmed afterwards.

No new test is needed, because the existing e2e tests are the check. They should still pass under xvfb-run with the same exit statuses. The card-building tests depend on RecordingName producing exactly the names they produced before. The line counts, four and eight here and three in the delete test, only hold if the front and rear files still pair up, so a formatting slip would show up there first.